The calibrated-steps test for the card chooser checks a turn whose residual swings back and forth at a steady size until the loop goes round for ever. It has no case where the swing grows each time. I want that case covered, so the chooser is shown to still match the loop and still flag endless repetition.

In CardChooser.CalibratedStepsGiveWhatTheLoopGivesUntilItGoesRoundForEver, the "turn of 37.8" case gives TG_45, then eight TD_1, then TG_1. Its residual is 37.8 − 38.27, and its final flag is true, which I read as "goes round for ever". In that case the swing runs from about −0.51 to 0.51, the same size both ways. If the repetition check in the chooser relies on the swing staying the same size or shrinking, a swing that grows could slip past it. The chooser might then keep going or stop somewhere else, and no longer agree with the loop.

I'll add a sibling case, "turn of 37.805", with the same calibrated table and Turn. Here the swing goes from −0.505 to 0.515, so it grows. The expected steps stay TG_45, eight TD_1 and TG_1, with residual 37.805 − 38.27 and the flag true. I keep the residual as a difference rather than a typed-out decimal, matching the existing cases, so the expected value is computed the same way. The chooser's detection logic still needs a look in case it fails this.